The standard conversion functions are known in several places that have to be kept in step: the dispatch chain, a separate list of the functions that take no parameter, and the library's id rule that needs their names. Adding a function means touching all of them, and missing one gives quiet mismatches. There should be one place that defines each function.

Today STANDARD_FUNCTION first checks whether CONV.PARAM is empty, and only then asks exceptionFunction whether the name is DQUOTE, SQUOTE, STATIC or LANG. If it is not one of those and CONV.PARAM is empty, it reports "& - INPUT MISSING". Otherwise it calls runStandardFunction, an if/else chain over the names that returns false for an unknown name, and that gives EB-NUV.INVALID.FUNCTION. So the names live in two places in this area, and the id rule probably keeps a third copy. I want a single table of StandardFunction entries, each holding a name, a run pointer and a needsParameter flag. The lookup function standardFunction returns the matching entry or nullptr, and both dispatch and the name list read from it. I keep the table over the chain because the chain cannot be listed, and a table can.

The order of the errors has to stay the same. An empty parameter is reported before an unknown name, and only an entry that is known and has needsParameter false lets an empty parameter through. The condition therefore has to treat a null entry as needing a parameter. INPUT_OK is still set before the run and checked afterwards as before. Tests should cover several cases: an unknown name with no parameter gives INPUT MISSING, an unknown name with a parameter gives INVALID.FUNCTION, DQUOTE with no parameter runs, and FMT with no parameter gives INPUT MISSING. Callers of runStandardFunction elsewhere still need a look.